The sound player's WAV and AAC engines run on worker threads, and closing or replacing an engine can tear it down while its thread is still running or has a completion queued. That teardown should be orderly. The facade should also let callers set the input-name notification.

Open currently builds TWavPlayer and TAACPlayer directly. Their thread is ended only in the WorkerThread base destructor. That runs after the engine's own members are gone, so the thread can still touch freed state. Also, ThreadMain posts onFinished_ to the loop with no check that the worker still exists. The worker base is being reworked so that Worker<> ends the thread first, through EndBeforeDestruction, while the derived object is still whole. The posted completion is then guarded by an alive flag. Wrapping each engine in Worker<> is simpler than adding a per-class destructor that must remember to terminate and join.

The header types of wav_ and aac_ probably need updating to match. Whether mp3_ is built the same way still needs a look. NotificationSlots now has a seventh slot, OnNotifyInputName, so the facade needs a setter beside the other six. Tests should check two things: destroying a player mid-playback joins cleanly and fires no completion afterwards, and the new setter reaches the engine's slot.